The list window has no test for the case where a large archive is read in parts by several threads. The archive and export tests do force that reading, but nothing checks that the list window behaves the same as when the file is read in one go. It should show the same sorted lines, stop at a broken card in the same place, and return the same picks in file order when one line stands for several cards. The forced multi-part setting should also never leak into later tests, even when a test stops early on a failed assertion.

Today the tests that want a multi-part scan call setScanThreads(4, 0) and undo it by hand with setScanThreads(0). The export test does this at the top and bottom of its body. The ArchiveInParts fixture does it in SetUp and TearDown. The body version is fragile: an ASSERT that fails returns from the test before the reset runs, and every later test then scans in parts without knowing it. I want one small scoped guard in a shared test header that forces the part count on construction and restores the setting on destruction. Every test that needs parts can then hold it as a local or a fixture member. For the fixture, holding it as a member replaces the SetUp and TearDown lines. TearDown still clears the chunk hook.

EveryRecordOnceInFileOrder turns threads off partway through to check that a small file comes back as a single part. It should set them back to 4, 0 at its end, so that the guard probably finds the state it put in place when it unwinds.

For the list window I force three parts on a tiny archive. The first check puts a card with DaRicontattare "No" among the first cards, so it must be filtered out. It also puts a broken card, "GUASTA", after "Alfa", with "Dopo" following it. The list must show exactly "Alfa" and "Zeta". That means the cards before the failure are kept, including one read in the same part as the failure, and nothing after it appears. It must also not add a blank line.

The second check removes the file and writes seven good cards, "Alfa" twice. The sorted list must hold all seven lines, which shows that every part was merged. A double-click on the first line must pick cards 2 and 6 in that order. File order matters because a card window keeps the later pick. The test also pins that the second pick carries Qt::WaitCursor.